The screen types and functions, Attribute among them, are moving into a `screen` namespace. Headers still name Attribute unqualified and only compile because it sits at global scope. Every header that uses it should name it through the namespace, so that nothing relies on a global name.

EditorView's header declares paintRow(int16_t row, Attribute attr) as an override of EditFile's virtual, and lineColour returning Attribute, both unqualified. Once Attribute lives only in screen, these declarations stop compiling. The header could take a using-declaration instead, but that would pull the name into every file that includes it and bring back the global spill the move is meant to remove. So in headers I qualify as screen::Attribute. In .cpp files a short list of using-declarations for the screen names each one uses keeps the bodies unchanged.

The override has to match EditFile::paintRow, so EditFile needs the same qualification at the same time, or the override check fails; ColourSampleList and the chooser headers take it too because they also name Attribute. Nothing behaves differently. The test is that the whole project builds, that the overrides still resolve, and that the existing editor and list tests pass unchanged.